The decoder fuzz harness keeps its own local rule for skipping pictures that are too big to decode quickly, and it only applies before DecompressImage. Other harnesses probably need the same kind of limit. The harnesses should share one budget policy, so that costly inputs are handled the same way everywhere and the rule is kept in one place.

Right now the harness has a function, tooCostly, in its anonymous namespace. It computes pixels as width times height and bytes as pixels times bitsPerPixel over 8. It skips DecompressImage when the byte count fits in 32 bits and the pixel count is above 1<<16. Sizes past 32 bits still go through so the decoder gets to refuse them. The trouble is that this rule sits only in this one harness. Any other entry point that reaches decompression would have to copy it, and the copies could drift apart.

My plan is to pull in a shared header, "../fuzz_budget.h", one level up, and call DecompressImage without a condition. That only works if the shared code enforces the budget some other way, probably by capping allocation or work. I still need to check that the header really does this, and that it does not block the path where large sizes get refused. A test should confirm two things: a header claiming a picture just over 1<<16 pixels does not exhaust memory or time out, and a size larger than 32 bits is still rejected by the decoder.